When a user presses Cancel during a download, a write stops with an error, but a verify that gets cut short still ends with no error. The caller cannot tell it was stopped, so it reports the partial verify as if complete. The caller needs to know whether the driver was told to stop.

Today the progress view tracks whether Cancel was pressed, as cancelled_, and whether the window is shown. Progress returns !cancelled_ to the driver. A pressed Cancel is not the same as a stopped driver, though. If the current step cannot be cancelled (canCancel false), the driver goes on, yet cancelled_ is still set. So Cancelled() cannot tell ProgramTarget whether a successful return from DBG_DOWNLOAD_TO_TARGET means a verify was quietly cut short. I'll add a separate stopped_ flag to the view. It resets when the view is shown afresh, and it is set only when a Progress call sees cancelled_ together with canCancel. TActiveProgress exposes it so the caller can read it inside the scope where progress is active.

The test should pin down a few things. Cancel on a cancellable step leaves Stopped true after the hide. The next download starts with Stopped false. Cancel during a step that cannot be cancelled leaves Stopped false, even though Progress returns false. ProgramTarget then uses downloaded combined with Stopped to treat the verify as cut short.